Tests that need raw Garmin packet bytes each build them their own way. The waypoint codec tests pull framing and hex helpers from a codec-test header. The transfer tests carry private copies of little-endian integer and float encoders, a degrees-to-semicircles conversion and a D301 track-point builder. The duplication lets copies drift apart and makes every new test re-create the same scaffolding. Test code should have one shared home for building protocol packets and their payloads, used the same way everywhere, and the tests should check exactly what they check today.

Right now the waypoint decoding tests include the codec tests' byte helper header and pull in its namespace with a using-directive. They call `Frame(id, data)` to wrap payloads before passing them to `Codec::Decode_Waypoint`, and use `Hex(...)` to spell out raw bytes. They use this in the D100/D103 distance rules, the D100-after-richer-record case and the D150 proximity record, which is framed with id 19. The transfer tests file separately defines `Le16`, `Le32`, `Float`, `Semi` and a `D301` builder in its own anonymous scope. So at least two test sources now build packets by hand, and the helpers differ in name and location.

The underlying need is a shared test double for packets. I want a header under the tests' doubles area that both files include. It provides a packet constructor, `Packet_Of(id, payload)`, plus the hex and little-endian encoders the tests already rely on. I name it `Packet_Of` and not `Frame` so the call reads as "the packet of this id with this payload". That also keeps it clearly apart from any real framing code. One option is to leave the codec-test header where it is and just include it from the transfer tests. But a header owned by one test folder is a poor dependency for an unrelated suite, and the transfer file's encoders would still have nowhere shared to live. Consolidating into one doubles header solves both.

In this file the edits are mechanical. I swap the include, drop the `using namespace TestBytes` line, and rename each `Frame` call to `Packet_Of`. `Hex` and the `Data(...)` call on the encoded waypoint must still resolve. So the new header probably needs to expose them at the scope this file expects, which I still need to confirm, or the file qualifies them. The old Bytes header may still have other users. I need to check before retiring it. In the transfer tests, deleting the local `Le16`/`Le32`/`Float`/`Semi`/`D301` means their callers must find equivalents in the shared header with the same behavior. `Semi` scales degrees by 2^31/180, and `D301` lays out lat, lon, time, altitude, a zero depth float and a zero new-segment byte.

No assertions change. The tests should keep pinning the same facts. Ident "ABC" decodes with latitude 32.0000000204891. Dist stays at 7 when the D100 or D103 record lacks the trailing float, and becomes 100 when it is present. Smbl is 18. A D100 decode leaves Dtype and Ete untouched. The D150 proximity record yields index 5, ident "EILAT" and comment "RED SEA". If all of these pass unchanged, the shared helper produces bytes that decode to the same checked fields as the old ones.